The LaserScan we publish on `scan` is not what ROS tools expect. We cut one message at every change of the scan state, and also at 1999 points. Each message starts at −90° and has a different number of points, so RViz and SLAM consumers never get a full, consistent 360° sweep. Each scan should be one whole rotation: a fixed 2000 points from −180°, with both angle limits inside [−π, π]. Unreached points should be NaN.

Two more things are missing. The sensor's mount pose should be published on `/tf_static`, and its health (temperatures, supply voltage, status) on `/diagnostics` once a second. Without these, downstream nodes have to hard-code the transform and have nothing to monitor.

Today `BuildLaserScan` takes raw distance and width vectors for whatever span the data path called a scan. It converts each distance with `rangeScale` and writes infinity where the distance is not positive. `angle_min` comes from `kScanAngleStart`, which the test pins at −π/2. `angle_max` is worked out in double from the point count, and `time_increment` is the scan time divided by n. The stamp is passed in by the caller. Scans therefore vary in length and cover only part of a circle, because the span ends wherever the scan state flips or at the 1999-point cap.

The fix belongs upstream. A rotation assembler, probably a separate scanner the publisher owns and builds with `rangeScale`, should collect a whole rotation. It hands over ready ranges, intensities, a stamp and a per-point time increment. `BuildLaserScan` then only copies these into the message buffers and fills in the geometry. The range conversion, and the choice of what an unreached or empty point becomes, move out of this file, which keeps the message builder dumb. The expected rule is NaN for unreached points in a short rotation. I still need to confirm the scanner does the infinity handling for zero distances. The header stamp is taken from the points' own system-clock time via `StampOf`, not from the caller.

The angles need care because the limits are floats. The float nearest to −π lies just outside −π, and a consumer that checks `angle_min >= -π` would reject it. So I compute the nearest float and, if it is below −π, step it one ulp towards zero with `std::nextafter`. I then compute `angle_max` in float as `angle_min + angle_increment * (n-1)`, so that it is consistent with what a consumer would compute and does not round above π. For n = 0, `angle_max` equals `angle_min`. `scan_time` still comes from `rotationUnits * kSecondsPerTimeUnit`. The sequence lengths become a single `uint32_t` n.

The other two topics are ROS's own, outside the sensor namespace. For `/tf_static` I fill one TransformStamped from the options. The parent frame goes in the header, the sensor frame is the child, and the translation is the mount's x, y, z. The rotation is a quaternion from roll, then pitch, then yaw about fixed axes, using the standard half-angle product. The publisher writes it once at startup on a transient-local writer, so late tf2 listeners still get it.

For `/diagnostics` I build a DiagnosticArray with one status. Its key/value entries point into the report's strings, and the name and hardware id point into strings the caller holds. All of these must outlive the write, just as the frame name does for the header. The header frame is empty. The diagnostics need the temperature values without a message around them, so I pull the IMU and laser temperature formulas into plain functions and add a supply-voltage one. The temperature messages then reuse those functions unchanged. The publisher header comment, the constructor, `Attach` and the writer creation all change with this.

The cross-process test has to change from the old scan-state splitting. It should count one scan per rotation seen from its start whose next rotation reached its last quarter. Every scan should have 2000 ranges and 2000 intensities. `angle_min` should be within 1e-6 of −π and not below it, and `angle_max` should not exceed π. The increment, range limits and frame id should be as before.